The register's connection state lives inside the windows that use it. The dispatcher, the RS-232 form, the PLU series, the journal monitor, the reports runner, the transfer and the barcode rules are all reached through the main window, a page, or one-off accessors on FormSet. The register session should be one thing of its own that the program owns, created before the windows, so that code and tests reach the dispatcher, RS-232 link, PLU series and the rest in one place. Then connection behaviour can be reasoned about and tested without depending on which window happens to hold it.

Right now the simulated-register reports tests get at the line through the main window. TearDown checks `Window().Dispatcher()` before disconnecting. The journal-total test connects to `forms->RS232Form()` and reads its `Payload()`. The drop and silent-register tests tune `Window().PluSeries()` with `SetReplyTimeout(300)` and read `ReplyTimeout()` and `Done()`. FormSet is gaining `Session()`, which returns a RegisterSession that owns these objects, and it is losing `RS232Form()` and `Barcodes()`. The shared fixture's `Dispatcher()` already returns `forms->Session().Dispatcher()`. So this file has to move to the session as well, or it will not compile once the old accessors are gone.

I keep the edit mechanical. The session hands out references. Call sites that used a pointer, such as `->SetReplyTimeout` and the TearDown null check, take the address of that reference, so each expression keeps its shape and every assertion stays identical. In TearDown the check becomes the address of a reference, which is never null, so Disconnect now always runs. Whether `Disconnect()` on a dispatcher that never opened is harmless still needs a look in ReplyDispatcher. The sibling SalesSim teardown makes the same move. A cleaner form would just call `Dispatcher()`, but I stay uniform with the other test files being converted.

No test logic changes, so the assertions are the pin. The default series timeout of 6000 must still hold when reached through the session. The drop test must still end its lines with "No answer from the register for PLU: 3, 6, 9, 12, 15, 18". The silent register must stop with `Done()` at 3 and three lines, the last being "No answer from the register for PLU: 1, 2, 3". The amounts in the `ReplyReceived` payloads of 'O' replies must still add up to the journal total. Those outcomes passing through the session are what show that the session objects are the ones the windows actually use.